The Qt main window keeps its three command buttons as separate named members. It looks them up in one place, then wires their clicks and caption updates much later through a local array built on the spot. This layout is awkward and easy to get out of step with the button enumeration. The buttons should be held and handled uniformly by index, and wired up as soon as they are found, with no change in behaviour.

Right now the constructor calls findChild three times to fill Command1, Command2 and Command3, which the header declares in reverse order with a comment about creation order. Further down, after the label is sized and masked, it builds a temporary array of the three pointers. It uses that array to connect each clicked signal to Click with the matching Button value, and hands it by value to Core.ShowCaptionsWith so captions land on the right button. The mapping from Button to pointer lives only in that local array, and it relies on Button's underlying values being 0, 1, 2.

I'll replace the three members with a fixed array of three button pointers, value-initialised to null, which means including array in the header. Finding and connecting then become one loop. It looks up "Command%1" with b + 1 and connects to Click(static_cast<Button>(b)). The caption callback captures this and indexes Buttons instead of owning a copy. I prefer this to keeping named members and just moving the wiring up, because indexing by the enum cast removes the parallel list entirely. The label mask still needs Command2's geometry, which becomes Buttons[1]. The cast assumes Button's order matches the Command numbering, the same assumption the old array made. Capturing this is fine because Core is a member and shouldn't outlive the window, though that's worth a glance.

A test should check that clicking each button dispatches the matching Button, and that captions from Core reach the right button text. It should also check that the label mask still excludes the middle button's area.